Damaged print packages can hold items that no real layout produces: rectangles billions of pixels long, coordinates at the integer limits, pens wider than any page, and fonts of enormous point sizes. Drawing such an item should not stall, exhaust memory or crash the preview and printing. Each one should quickly draw only the part that lands on the page. That visible part must match what the whole, unclipped item would have drawn there, including where a dash pattern falls along a line. A regression test should keep all of this true.

The renderer tests cover ordinary items, up to the sample package whose items all stay inside their rectangles. Nothing yet feeds it geometry that only a damaged package would contain. I suspect such items are walked or rasterised in full, not just over the page. That would mean billions of steps for a line billions of pixels long, or large allocations for a huge pen or font. I still need to check the drawing code for lines, shapes and text to confirm where the cost is, and clip each item to the page before any per-pixel work.

Clipping alone is not enough for dashed lines. If the walk starts at the page edge, the dash pattern would restart there and shift its phase. The clipped result would then differ from the same line drawn on a larger page. So the start must be moved into the line while keeping the pattern's phase, and this must hold for shallow and steep lines alike. The fix has to compute the offset along the line, not just intersect rectangles.

The test I want lists named cases, each under SCOPED_TRACE. They are a long line, a long diagonal, a long dashed line, a pen of width two billion, a huge shape outline, a small shape with a huge pen, a filled shape with its corner at 2147483647, a single character in a 16233-point font, and text whose rectangle spans the integer limits. Each is rendered to a 400 by 300 page with a small offset, timed with QElapsedTimer through a small TimedMs helper taking a std::function, and must finish under 2000 ms. The limit is loose enough for slow machines but catches any per-pixel walk of the full length. The point is not the image but that it returns at once without failing.

For exactness I compare a clipped rendering with a crop of a larger one. A line from -1000 to 1000 is drawn on a 400-wide page. The same line is drawn shifted by 1000 on a 2400-wide page, and the matching 400 by 100 region is cut out. The two must be equal for styles 0, 1 and 3. The same check runs for a steep line spanning 2000 rows, so both walking directions and their dash phase are covered.

Finally, the long horizontal line on a 400 by 100 page must leave exactly 400 inked pixels, as InkCount reports. That pins down that clipping neither drops the visible stretch nor thickens it. The new includes are QElapsedTimer and functional. The helper goes in its own anonymous namespace after the existing one closes.